The link test that runs the console against the simulated switch judges each dump block with the console's own checksum routine. If that routine is wrong, the test accepts the console's mistakes. Blocks should instead be compared with what the simulator actually framed from its memory, since the simulator is written from the protocol independently of the console. There is also no test showing that a corrupted block is NAKed and requested again. A test is needed where the simulator sends bad blocks. It should check that all 50 blocks still arrive and that every rejection matches a NAK the simulator saw.

Today CheckingDumpReceiver::DecodeParameterBlock computes HexChecksum over Hex2(DumpBlockNo) plus the first 512 hex characters. It compares the result with the last two characters and NAKs on a mismatch. That checksum comes from General.h, the console's own code. So the decoder and the judge share the same understanding of the frame, and a bug common to both would go unnoticed. The file's opening comment says the point of the simulator is that each side checks the other's reading of the protocol. This receiver undercuts that.

I want the receiver to hold a pointer to the SwitchSimulator as well as the link. For block n it builds the expected frame with sim::Frames::dumpBlock(n, sim->memory().block(n)) and compares the received hex against BytesToHex of that frame with its first byte dropped. I drop the first byte on the assumption that it is a leading marker the link strips before handing hex to the receiver. I should confirm that against how the decoder slices its input. This is stricter than a checksum, because the whole block content has to match the simulator's memory, not just be self-consistent. I also keep n in a local so the end-of-dump check on block 49 reads the same number the comparison used. With the receiver no longer using the console's checksum, the General.h include can probably go, but I should check nothing else in the file still needs it.

The existing ParameterDumpArrivesBlockByBlock test only needs receiver.sim set. For rejection I add a new test that takes the simulator's options, sets badBlockRate to 0.2 and a fixed seed of 7 so the run is repeatable, and then requests a dump. The test waits up to 20000 ms for dumpsCompleted() to reach 1, since retransmissions make the dump longer.

That test should pin down four things. There must be exactly 50 accepted blocks, so a bad block is never accepted and a good one is never doubled. At least one rejection must happen, which proves the path was exercised. The receiver's rejected count must equal sim.dumpNaks(), so each rejection reached the switch as a NAK and nothing else caused one. Finally, DumpMode must end false. A seed that happens to corrupt no block would make the test meaningless, and the greater-than-zero assertion guards against that.